JSFX effects with an @gfx section can't draw anything today. The instance compiles the section, but it owns no gfx state, so the drawing functions have nothing to draw on and no frame can be run. A host view can't get pixels to show, send key presses or dropped files to the script, or hand over host callbacks. We want a host to be able to run a frame and receive a framebuffer, and to feed it mouse, key and drop input. Scripts whose @gfx section is empty should not pay for any of this.

Right now the instance compiles every section, @gfx included, into code_. Where the gfx state should live there is only a placeholder comment in the members, and build has a matching note. gfxError_ exists, and so do the viewShowing_, viewFocused_ and inGfx_ atomics, but nothing runs a frame. Nothing holds the key queue, the dropped files or the host callbacks either. The root cause is that the gfx layer was never attached to the instance, so the drawing functions have no state to reach through their context pointer.

My plan is for the instance to own a std::unique_ptr<GfxState>. build creates it only when the @gfx section's code is non-empty, and it does so before registerVariables, because the gfx variables must be registered before ours. The destructor has to reset it after the code is freed and before the string context and the vm go. I prefer a nullable pointer over a state that always exists, because it makes "no @gfx" cheap, and because gfx functions can simply test for null. The gfx functions will use a small helper that takes the context pointer, fetches gfxState() and holds the state's Access for the length of the call. The instance also needs a public gfxState(), hostCallbacks() and keyQueue() for those functions to work on. Registering the functions moves into registerApi.

runGfxFrame is the message-thread entry point. It zeroes width, height and rowSpan, and it returns null when either the compiled @gfx code or the gfx state is missing. A RunningFrame guard counts gfxFramesRunning_ so the count drops however the frame exits. The frame returns the top row plus a rowSpan that can be negative for bottom-up buffers, and the pixels stay valid until the next frame. preloadImages loads the data files with image extensions (png, jpg, jpeg, gif, bmp, matched case-insensitively) into image slots once, and only for indices within the image table. setHostCallbacks moves the callbacks in, so empty callbacks clear them. setDroppedFiles and queueKey do nothing without a gfx state. queueKey caps the queue at 256 waiting keys, and wantsKeyboard reports whether gfx_getchar has been called.

Tests, probably driven through the new gfx subcommand of the command-line tool, should pin down several things. A script without @gfx should return null and zero sizes. Keys and drops must reach gfx_getchar and gfx_getdropfile. The 257th queued key should be dropped. Image preloading should skip non-image files, names with no dot, and "." and "..". A gfx call made while a frame on another thread holds the state should fail rather than touch it.